Paradox tables lose data in three ways. A 64-bit integer column is stored as a double, so values beyond 2^53 come back wrong and the column reads back as ftFloat. A Bytes value made entirely of zero bytes reads back as NULL. A primary index on a column whose values end up in the memo file is accepted: a long string, bytes, typed binary or OLE. Large integers should round-trip exactly as ftLargeint, and byte values should keep their length even when they are all zeros. Such keys should be refused with a "cannot be part of a key" error, and no table file should be left behind.

`PrimaryKeyFields` decides which definitions may not be key fields by looking at the requested `TFieldDef` types: ftMemo, ftBlob, ftFmtMemo, ftGraphic and ftVarBytes. That list does not match what `CreateFile` actually writes. A ftString of size 300 is probably kept in the memo file, and ftTypedBinary and ftParadoxOle become blob columns. None of these is caught. Since I am also changing how bytes are stored, the hand-kept list would drift further. The rule really belongs to the column types `CreateFile` has already chosen in `h.Fields`. So I will pass those columns in and reject any key column for which `IsBlob` is true. The message should say the field "is kept as a memo or blob and cannot be part of a key". The key count is computed while the header is being built. It probably runs before anything is written, but I still need to confirm that no .db file is left when the check fails.

For ftLargeint the double loses precision. Paradox has a BCD type, and a BCD column without decimals holds a 64-bit value exactly. Its header size entry carries the decimal count instead of the byte size, so `TField` needs a separate `Decimals` member next to `Size`. The column should then read back as ftLargeint.

The Paradox Bytes type cannot tell an all-zero value from NULL. I will store ftBytes as a binary blob that keeps the first Size bytes, up to 240, in the row. It then reads back as ftBlob, and an empty value becomes NULL. That also makes ftBytes a blob column, which the new key check covers automatically. The mapping table and notes in the header comment need updating: ftLargeint as BCD, ftBytes as a blob, the empty-bytes rule, and the fact that the most negative smallint and integer cannot be stored because their bit patterns mean NULL.

The tests should pin these down:
- In the round-trip test, a three-byte zero value comes back with length 3.
- The Paradox type list expects ftLargeint at position 7 and ftBlob at position 11.
- The key test tries each of the four memo-kept types, expects the "cannot be part of a key" wording, and checks that k.db does not exist afterwards.
- An independent reader test adds a ftLargeint column, expects the "L,#,0" header entry, and compares only a positive value, because gnumeric leaves negative BCD values empty.